The STEP importer already caps how much expansion work a single file can cause, but the last stages of import sit outside that cap: collecting solids, and resolving assembly instances to parts and product names. A crafted or pathological file can make those stages do far more work than its size suggests. Examples are many solids naming one large shell, or many occurrences whose definitions lead back to the same big representations. Those stages should draw on the same budget as the rest of the import, so that such a file is stopped instead of running unchecked.

Today `import_step_bytes` threads a budget through `make_parts`, but `collect_solids` and `collect_instances` take only the table and their other inputs. In `collect_instances`, each occurrence calls `product_name_of`, which scans every entity under the formation reference. Occurrences that miss the by-name lookup also call `ShapeIndex::first_item`. That walks every shape for the definition, every representation of each shape, and every related representation. For each of those, `first_in` walks every entity of the representation and every item of its list. None of this is bounded by anything but the table's shape, and the same representations can be reached again and again from different occurrences. The repeated traversal is where the cost multiplies, not the file size.

The cause is shared targets. Many occurrences can name one definition, and many representations can relate to one large representation. So the total work is roughly the number of occurrences times the size of whatever they reach. I want every step of that walk to be paid for. I'll add an `ExpansionBudget&` parameter to `collect_instances`, `product_name_of`, `first_item` and `first_in`, and spend one unit per formation entity examined. I also spend one per representation and related representation visited, one per entity of a representation, and one per list item. Charging per step rather than per call means the cost tracks the real traversal. That matters because `first_in` can look at a huge item list for a single call. I could memoise results per representation inside `ShapeIndex`, but the `accept` predicate varies, and memoising would not bound `product_name_of` anyway. Spending from the existing budget keeps one limit and one failure path for the whole import.

`collect_solids` has the same problem in miniature: many solids may name one shell, and each solid copies its face list. There I'll spend `1 + faces.count()` per solid before building it, and pass the budget from `import_step_bytes`. The header comment should say why.

The one lookup still outside the budget is `find_entity_named`, which `product_name_of` calls. It walks every entity of a complex instance linearly on each call. Rather than charge for it, I'll make it cheap. `EntityTable` gets an `entity_named` method backed by a per-instance name index for instances with more than `kIndexedFrom` entities. The index is sorted stably and deduplicated so the first entity of each name still wins. It is rebuilt in a new `place` helper whenever an instance is stored or re-stored. Redefinition matters: when `#2` is re-stored as a small instance, its stale index entry has to be erased.

Tests should pin down that an indexed instance returns the first entity of each name. They should also check that names that are absent, or absent only by case, give null. Finally, re-storing an id with a short instance must replace the old indexed content: `E0` is gone, and `E3` comes from the new definition.